Several test programs each carry their own copy of the same routine that builds the built-in sRGB profile, saves it to a memory stream and returns the bytes. The copies are identical apart from the return type, so any change to how the saved sRGB profile is produced has to be made in each one. There should be a single shared source for those bytes that every test uses, so the copies cannot drift apart.

In this test's main, a local SrgbBytes assigns the sRGB profile to a TQvICC, saves it through a TMemoryStream and returns stream.Bytes(), and the result is written as a.icc in the first temp folder and z.icc in the second. Two other test files repeat the same steps. One wraps the result in AsText to get a std::string. The other, BuiltinSrgbBytes, copies the bytes straight out of the stream. I want one helper in the icc area that returns the saved profile as Bytes. Each caller then adapts the result itself: this file passes it straight to Write, and the string-based files keep their local names as one-line wrappers over AsText, so their call sites stay the same.

After that, this file no longer needs core/Stream.h or icc/QvICC.h and includes the new header instead. One of the other files still includes QvICC.h, probably because it uses TQvICC elsewhere, so I leave that include alone. The helper has to produce exactly the bytes the old inline code did, because tests compare files against them. The session that follows should behave the same with the shared bytes as it did before.